When several servers share one database, each now takes in positions that other servers accepted. The unit status book queues every accepted fix for storage, so a fix from another server gets written twice. Only the server that took a report in should store its last report.

Right now UnitStatusBook::take updates m_last for each accepted report, setting its time, position and staged status. It then always puts the entry into m_unstored, which later goes to the writer. Once peers send their accepted positions through LiveChecker with a Source of Peer, the same report reaches take() on every server. Each server would then queue it, and the write would happen again on every one. The in-memory last report still has to be updated, because clients of this server read it through the overlay. Only the queuing for storage has to depend on where the report came from.

I add a boolean storeHere parameter with a default of true, so any other callers keep today's behaviour. The book stays unaware of the checker's Source enum, and the server's connection lambda passes source == Here. UnitTrackBook filters at flush time instead, but a per-call flag fits here better because the origin is known at take time. A test should check that a peer's report updates the last report but leaves nothing queued for storage.